Source files are wrapped at a narrower column than the project now wants, so short statements get split across lines for no reason. Reflow the code to the wider line limit so it reads consistently. Behaviour must not change, and existing tests must still pass.

This file builds a set of refused WAVE inputs with `RiffWave`. The "fmt over 1 KB" case is split over two lines only because the old column limit forced it: a `fmt ` chunk of 1026 bytes filled with 1, followed by `Samples(4)`. Under the wider limit the whole `push_back` fits on one line. The other cases nearby are already single lines, so joining this one makes the block uniform. Other files get the same reflow: test code, the archive reader, the picture writer and the ADPCM tables.

This is purely a formatting change. I must not alter the chunk size, the fill byte or the case label, because the refusal test depends on them. I am reflowing by hand to match the formatter output rather than switching to a different style, so that a later formatter run leaves the file untouched. No new test is needed. The existing refused-case loop should still reject each input exactly as it did before.